morvane-host cannot write the scene or the SVG to standard output. The transcript always goes to stdout, so it would mix with the file anyway. I want `-o -` and `--svg -` to work, with the transcript moved to stderr in that case and no "written" line for standard output.

When a session fails partway, the tool should report `morvane-host: <reason>` on stderr and exit with status 1. It should write none of the files, but `--diff` should still print what changed up to that point.

A `--version` job is also missing.

Today `Run` reads the scene and builds the actions, either from `invocation.shortcut` or from the session file. It checks that the `-o` and `--svg` paths are writable and takes a full snapshot of the scene. It then runs a `SessionRunner` that prints to `std::cout`, takes a second snapshot, prints changes under `--diff`, writes the pending files and the requested outputs, and prints "written: " with `DisplayPath` for each. The comment says everything checkable is checked first, but beyond parsing only writability is checked. Any problem inside the session surfaces from the runner mid-run. It probably arrives as an exception caught in `main`, so the diff of what had already happened is lost. Output is also hardwired to stdout, which makes "-" as an output path impossible.

I want to split the run into stages. First, a check of the whole action list against the host, given the scene and session paths so messages can name them. Then a replay that reports into a transcript and returns whether it finished instead of throwing. The runner's single pass cannot separate "this session is wrong" from "this step failed while running". It also cannot let me print changes before giving up. A boolean result plus `Failure()` gives `Run` control. If `invocation.diff` is set, changes are printed unconditionally. When the run is not done, I flush the transcript stream, write `morvane-host: ` and the failure to stderr, and return 1 before any file is written. That keeps the promise that `-o`, `--svg` and "save" files exist only after success.

For "-", the transcript stream becomes `std::cerr` whenever `WritesToStandardOutput()` holds, so the scene or SVG on stdout stays clean. `CheckWritable` must skip "-". The closing loop must not announce a file whose path is "-", and `WriteOutputFiles` has to treat "-" as stdout; that needs a look. Whether both `-o -` and `--svg -` at once are rejected by the command line also needs checking, since two documents on one stream would be useless.

Snapshots of the whole scene are expensive on very large scenes. Today `Run` takes two per run, even when neither `--diff` nor `--svg` wants them. The replay should keep its history only when `invocation.diff || !invocation.svgPath.empty()`. The SVG then draws from the history's start snapshot and a fresh snapshot of the host's scene. The selection for `-o` comes from the host rather than from a runner that went out of scope.

`main` switches on a job value instead of the `help` flag, so `--version` prints `VersionText()` and returns 0 like help. Shortcuts become a structured value expanded by `ShortcutActions`, replacing the prebuilt action list, and the source string for messages goes away. The command-line parser has to produce all of this, and `DisplayPath` is probably used now only inside the transcript.

Tests should pin down several things. A failing session exits with 1, prints the prefixed message on stderr, and leaves no output files. With `--diff`, a failing session still prints its changes before the error. With `-o -`, the scene goes to stdout, the transcript goes to stderr, and no "written" line appears for "-". `--version` exits 0 with the version text. A session with a checkable mistake fails before any step runs.